The source and destination price slots of each menu are held as plain 16-bit integers. 0 means A, 1 means B and -1 means undetermined. The meaning lives only in comments and in three loose constants. Nothing stops a kind, a rounding value or a stray number from being stored in a slot field, or a slot being compared against a bare -1. The slot state should be its own type with named values for A, B and undetermined, used everywhere slots are held, compared or shown, so the compiler catches mix-ups. Behaviour and captions must stay exactly as they are.

Today Globals keeps technicalSource, retailSource, technicalDestination and retailDestination as std::int16_t. SlotA, SlotB and NoSlot are defined as int16 constants, and much code compares directly against -1. In this form, refreshSlotDisplay resets both destinations to -1 and checks `== -1` twice to decide whether the blink timer runs. onDestinationClicked gets an int16 reference from destinationSlot and flips it with SlotB/SlotA. showSlots passes NoSlot into slotCaption. Because these are ordinary integers, the slot fields look just like technicalKind or roundingMethod, which use -1 for "not chosen" as well. That shared shape is the real risk.

I'm introducing a scoped enum Slot, with None = -1, A = 0 and B = 1, in the globals header. I keep the same numeric values so any place that still needs the number can get it explicitly. I'm also adding slotIndex and slotAt for array lookups, with asserts that None is never used as an index. I'm not making it a plain typedef or a non-scoped enum, because either would still convert silently to int and give up the point of the change. The old constants go away, so every user has to move over. That includes SlotPair, convertingFrom and forcedSlots, the sourceSlot and destinationSlot accessors, slotCaption, the CLI's slotName, and the runConvert reset. Here, every `-1` and NoSlot becomes Slot::None, and the toggle works on a Slot&. One default shifts in form: the Globals slot fields now start at Slot::A, which is the same as the old 0.

The toggle's edge case has to hold. An undetermined destination is not B, so the first press sets it to B. Existing tests for DestinationToggle should compare against Slot values and still check the captions, including the None-then-press case that yields Slot::B. Anything that serializes or prints slots probably also needs a look, to make sure it converts explicitly.